In the JACK recovery tests, each test creates the amp session itself and tears it down with the last lines of the test body. If an assertion fails partway, as the ASSERT_TRUE on the missing heartbeat can, that cleanup never runs. The request thread and the singletons outlive the test, while the JACK server and simulator are being shut down under them, and the next test starts on leftovers. The same setup block is also copied into each test. The session and its cleanup should belong to the fixture, so every test ends cleanly whether it passes or fails.

Today both JackRecovery tests build the session the same way. Each installs a ScopedOverride that puts the system MIDI backend into CMIDIManager, creates the CORXManager instance with a SystemSessionClock, and registers EventLog::record and test::answerAsTheWindowDoes as callbacks. It then starts the request thread and queues kRequestOpen. The last three lines of each body stop the thread and delete the CORXManager and CMIDIManager instances. All of this is local to the test, including the EventLog.

The trouble is that gtest's ASSERT_* macros return from the test body. In AnAmpUnderItsOwnNameIsFoundOnlyOnceChosen, a failed ASSERT_TRUE on kEventNoHeartbeat skips the stop and delete calls. Leaving the body then destroys the local EventLog and restores the backend factory while the request thread is still running, and that thread still holds a pointer to the EventLog it calls into. After that, TearDown resets the simulator and the JACK server under a live session, and the singletons stay alive for whatever test runs next. One failure can therefore turn into a crash or a chain of confusing failures in later tests.

I want the fixture to own the session. A startSession(timing) helper will do the setup and return the manager. The fixture will hold the EventLog as the member events, the override as a std::optional so tests that never start a session leave the factory alone, and the session pointer, which starts as nullptr. TearDown then always runs, pass or fail. The order there matters. If m_session is set, it stops the request thread and deletes both instances first. Only after that does it drop the backend override, then the simulator, then the server. That way nothing is running while its backend, its amp or JACK goes away. I prefer this over wrapping each test's cleanup in a local RAII guard: a guard would still need the ordering against the fixture's JACK teardown, and the fixture already owns that teardown. Keeping the EventLog as a member also means it outlives the thread until TearDown has stopped it.

One ordering changes inside a test. The second test used to create the session and register its callbacks before starting JACK and the amp, and only then start the thread. Now JACK and the amp start first and the whole session comes up afterwards. Nothing in between read the session, so the behaviour under test stays the same: the port without the marker must still not be opened unasked. The first test ignores the returned pointer and still waits 2s before starting JACK, so the late-start case is kept.

A sibling session test file has the same kind of repetition. It resets fakePorts, sets inNames and outNames, clears events and calls startSession(false) inside each case loop. I'll pull that into a small startOnFakePorts helper there too, so the two suites read alike.

No new test is needed. The existing assertions should pass unchanged: no kEventError, and kEventConnected of {2, 2} across the restart and {1} once the port is chosen. What I'd check by hand is a forced failure of the heartbeat ASSERT. The suite should then still tear down without hanging or crashing, and the following test should start on a fresh session.